A binary form whose string values are mostly control characters can quote into text several times larger than its bytes. Today the converter builds the whole quoted string before the output size limit is checked, so one hostile value can allocate far more than the limit allows. Quoting should give up as soon as it passes the remaining output room.

Today QuoteFormString and QuoteFormWideString build the entire quoted text in QuotedBuilder. Only after that does FormTextSink::Add see the result and compare it with its limit. A control character becomes '#' plus its decimal code, so a byte like '\r' turns into "#13". A long run of such bytes therefore grows several times over before any check runs. Wide strings can make this worse, since a code unit can print as up to five digits. I'll give both quote functions a maxLength and have the builder throw std::length_error once its text exceeds it. Checking after each Add is enough, because one step adds only a few characters. Finish must check too, because the closing quote or the bare "''" for an empty string can push the text over the limit.

The converter passes out_.Room(), which is the sink's limit minus its current size, at the short, long/UTF-8 and wide string cases. I still need to check that length_error reaches callers as a refusal in the same way the sink's own limit does. The tests should pin the exact boundary. Ten '\r' give 30 characters, so 31 must pass and 29 must throw. "abc" quotes to five characters, so 4 must throw. An empty string must still give "''" when the limit is 2. Finally, a long run of wide NUL units must throw.